When a column's v0 is 0, the walk reports only that a rate is "not finite", which gives no hint of the real problem. The error should say plainly that v0 is 0 and the mobile phase does not move. That way users can fix their input.

Right now a v0 of 0 (the one_substance call with {1, 1}, 0, 0, {0.5}, {1}, 0.0) fails further down the calculation. Probably the divide by v0 gives an infinite rate, and the generic finiteness check catches it. The message still names 'X' and "column 1 of 2" but then says only "not finite". That is the same text as the exp-overflow case, so the two different causes can't be told apart. I want v0 == 0 checked on its own before the rate is computed, so the message names the real cause: "v0 is 0: the mobile phase does not move".

The exp-overflow case (800, 0) should still hit the generic "not finite" path, and its test stays as it is. The validation code needs a look to make sure the new check runs before the rate calculation. I also need to decide how a negative v0 should be treated. In the test, I rename the v0-of-0 case to "nothing moves" and expect the new message, still with 'X' and the column position.